Moving a file to a new name in the same directory opens that directory twice, once for the source and once for the target. Resolving a parent below a held root also copies path strings more than it needs to. Renames and other operations under a held root are frequent, so each one should cost as few descriptor opens and string copies as possible. The results and error reporting must stay the same.

Today `Parent` keeps the entry's name in its own `std::string`. `OpenBelow` and `WalkBelow` take `const std::string&`, so `OpenParent` probably has to build a separate string for the directory part before opening it. In `MoveFile`, `OpenParent` runs independently for both locations. A plain rename within one directory therefore walks and opens that directory twice. I plan to give `Parent` a single buffer, `text_`: the directory part, a NUL, then the name, or only the name when the entry sits directly under the root. `name_` holds the offset where the name begins, so `name()` is just `text_.c_str() + name_`. The directory part is then already a NUL-terminated string that `OpenBelow` can take as `const char*`. `WalkBelow` takes a `std::string_view`, so it can walk a slice without copying it.

I am adding `OpenSameParent` rather than caching descriptors across calls. The sharing stays local and explicit. When the target's root and directory part match `other`'s, `out` borrows `other`'s fd with `owned_` false and only fills in its name. Otherwise it falls back to an ordinary `OpenParent`. The caller must keep `other` alive longer than `out`, which is why I document that. `Reset` puts the closing and clearing in one place for the destructor and for reuse.

Edge cases are entries directly under the root, paths outside any root (AT_FDCWD), and two different roots whose relative directory text matches; the root has to be part of the comparison. Tests should cover:
- renames within one directory, across directories and at root level, with and without `replaceExisting`;
- that destroying the borrowing `Parent` never closes the shared descriptor;
- that error codes are unchanged.